Several test files each carry their own small helpers for reading a whole file into a string and writing bytes back to it. They are written in slightly different ways and under different names: slurp, spill, fileBytes, or inline stream code. The tests should all use one shared way to read and write whole files. That removes the drift and makes the test code shorter and easier to follow.

In the events test, editFileElsewhere opens the workbook with an ifstream, copies it into a string through istreambuf_iterators, and writes the result back through a truncating ofstream. The test for a file that is still being written repeats the same read inline. The sheet-visibility test has its own slurp and spill, the save-conflict test its own slurp, and the front-contract header has fileBytes. They all do the same job. Some take an fs::path and some take a std::string, and one reads through rdbuf into an ostringstream. The tests now need a shared readFile and writeFile, which the front-contract header reaches through tabro::testing. I use those here instead of keeping yet another local copy.

The behaviour has to stay the same. Reads are binary and cover the whole file. Writes truncate and go out in binary. I still need to check that the shared writeFile truncates, as the ofstream did. The save-conflict helper keeps writing through platform::writeFileAtomically, so only its reads change. The 20ms sleep before writing stays, so coarse clocks still see a later modification time. No new test is needed: the existing event tests already check this path through reload behaviour.